The HTML log written by the filter task has broken links. Each entry links to the output file relative to the destination folder ("./a.jpg", "./sub/b.jpg"), but the log does not sit inside that folder, so clicking a link misses the file. The links should resolve from where the log actually is.

Right now the task builds each log anchor's href from the output file's path relative to the destination directory. In the test that gives "./a.jpg" and "./sub/b.jpg", even though the visible text shows the full path, dst + "/a.jpg". The log file is probably written in the parent of the destination directory, since the fix the test expects is "./dst/a.jpg". Relative to that location, the current hrefs leave out the destination folder's own name, so every link points at a file that does not exist. The fix is to compute the href relative to the log file's directory instead of the destination root. That keeps the links relative, so the log still works if the whole tree is moved, and the visible text does not change.

Nested outputs matter here: "sub/b.jpg" has to become "./dst/sub/b.jpg" with the subdirectory kept, not flattened. If the log's directory were the same as the destination, the old form would still be right, so the relative path has to be derived rather than just prefixed with a fixed string. Where the log path is chosen, and whether dst always sits directly under it, still needs a look. The test should pin down the exact href for both a top-level file and a nested one, with the rest of the entry (dimensions, byte counts, the summary text) left as it is now.